The capture-path allocation test and the capture-path benchmark each define their own fake driver input port, a do-nothing thru port, and the code that wires an input port to the capture callback: receive buffer prepared and queued, port started, thru attached. The copies have already drifted apart. Only the test checks the setup results, and the two null ports differ. More driver backends are arriving and will want the same scaffolding. I want one definition of these fakes and the rig that both the test and the benchmark use, so the harness cannot drift between them. The tests should behave exactly as before.

Right now the allocation test defines CNullOutputPort, which counts forwarded short messages, and CQueueingOutputPort, which pushes into a CMidiMessageQueue of 4096 the way the JACK output port does. It also defines CDriverPort, which exposes DeliverMessage and force-closes on destruction, and CCaptureRig. The rig owns CaptureRings, a CMidiCapture and the port. It prepares and queues the receive buffer, starts the port and attaches the thru port, and it detaches thru in its destructor. The benchmark repeats nearly all of this in its Capture struct. It uses its own null port, which calls benchmark::DoNotOptimize, and it ignores every setup return value.

I'll move the fake ports and the rig into a shared header, DriverPorts.h, and have both files include only that. The test also keeps SysExAssembler. The harder part is RunDriver. It sets t_counting, the thread-local flag that the test's replacement operator new checks. That flag belongs to the allocation-counting machinery in the test file, and the benchmark has no business seeing it. So RunDriver stays in the test's anonymous namespace as a free template that takes the rig. The part that really belongs to the rig is draining the rings the way the decoder would. That becomes a Drain() method on CCaptureRig, which advances both the events ring and the sysex ring by what is unread. RunDriver then just loops on rig.Drain() and a yield until the driver thread sets done, and joins it.

The rig constructor currently uses EXPECT_EQ on PrepareReceiveBuffer, QueueReceiveBuffer and Start. The benchmark doesn't necessarily build against gtest, so the shared rig probably can't use gtest macros. I still need to decide how setup failures show up. Possibly the rig simply trusts the calls, and the test asserts on the observable results instead. Similarly, one shared null port has to serve both uses: the counter the test reads, and a side effect strong enough that the benchmark loop isn't optimised away. An atomic increment probably covers both, but I should check the benchmark numbers don't shift noticeably because of it.

Member order matters in the benchmark's Capture. The rig takes the thru port by reference and attaches it during construction, so thru must be declared before rig. Then thru is constructed first and destroyed last, after the rig has detached it. The benchmark bodies otherwise stay the same and just reach through c.rig for the port and the rings. The drain calls in the benchmark stay explicit, because they deliberately model the decoder's share of the work at specific rates: every 256 messages for short messages, and every iteration for SysEx.

Other pieces are landing alongside this, including an RtMidi input port built on CMidiInputPortBase and a JACK platform. That is the main reason to centralise these fakes now: any later backend test can reuse the same rig rather than copy it a third time. CDriverPort in the header must still call ForceClose in its destructor, since the base class expects derived ports to close the device before they go away.

For verification, both allocation tests must still report zero counted allocations. Their bodies change only from rig.RunDriver to RunDriver(rig, ...). The benchmarks should still run without hitting their "events were dropped" or "bytes were dropped" errors. Drain must empty both rings, not just the events ring. Otherwise the SysEx test would start losing bytes while the driver keeps pushing.